The game system sets up its interpreters, but no per-interpreter compositor or camera is wired up, and nothing carries the composed screen to the display each frame. The headless runner reports how many frames it ran, but it cannot save what was drawn, so nobody can look at the output of a demo run. The goal is that every frame is presented to the display and that the game's screen matches its 640×480 size. Full-screen transitions should show from the frame that starts them. The runner should also be able to write every Nth frame as a PNG into a chosen folder and report how many it wrote.

Today TKelSystem::Setup creates the script dialogs and the two label logs, then sets up GameScript through SetupScript. Nothing makes sure each interpreter gets its own compositor and camera, and nothing presents a composed frame to the IKelDisplay it receives. The system tests therefore only check text and error output. The demo test checks only that kel-headless prints "frames: 50," and "error log: empty", so a screen that never updates would still pass.

The screen-objects subsystem should own how an interpreter gets its graphic and camera. The object-kind registry is where subsystems already plug in handlers and factories, so I am giving it a single screen-maker hook: a TScriptScreenMaker stored behind RegisterScreenMaker and read through ScreenMaker(). In Setup, KelGraphicLib::Register is called on the global registry before any interpreter is created, so every later interpreter set-up can create its pair. Hard-coding the graphic into TKelScript would tie the script layer to the graphics code, and the registry was designed to avoid that. A presenter object, TKelGraphicPresenter, wraps the display and is created only if one does not already exist. That guard keeps a repeated Setup from replacing it. Registering again on each Setup looks harmless, because the maker is simply reassigned.

There are a few edge cases. The system script and the game script must not share a compositor. The game's graphic must take the game screen's size rather than some default. Interlacing keeps a row-parity field in ARGB8888Lib, and it must flip exactly once per presented frame. A color fade over the whole screen has to show on the very frame that starts it, not one frame later. After EndTransition, the next frame has to return to the back color.

In this file, the new system test starts a tiny startup script, takes KelGraphicLib::GraphicOf and CameraOf for the game script, and checks both are non-null. It also checks that the system script's graphic is a different one and that the size is 640×480. Over four frames it records InterlaceField and confirms the values alternate, that the headless device's Presents count rises by exactly four, and that the last pixel holds 0xFF336699. It then applies ColorFade with kWholeScreenLayer and checks pixel 0 on that same frame and again after EndTransition.

The demo test then runs kel-headless with --png pointing at a frames folder and --png-every 10. It expects "frames written: 5" in the report and a file named frame000041.png. That file name suggests the runner counts frames from 1 and writes frames 1, 11, 21, 31 and 41, which is probably worth confirming against the runner code. The runner itself needs these options, but it is a separate file.